The count of user-perceived characters is used today to size the masked bullets for secret option values, but it is not available as a general UTF-8 text utility. It should be offered alongside the other UTF-8 helpers, with tests. Combining marks, CR LF pairs, emoji sequences and flags should each count as one character, and invalid bytes should count one each.

Today `secretBullets` in the option encoding code calls an unqualified `userPerceivedLength` and pulls in the option-editing header for it. The option applier also includes that header, probably for the same reason. The function is really a property of UTF-8 text, not of option editing. I'm moving it into the UTF8 namespace next to `excerpt` and declaring it in the UTF8 header, which now needs `<cstddef>` for `std::size_t`. Callers switch to `UTF8::userPerceivedLength`, and the option-editing includes go wherever they only served this function. I still need to check whether anything else used the old name.

Tests should pin down the grapheme-cluster rules rather than plain code-point counts. Those cases are: the empty string; ASCII; `e` with a combining acute accent; CR LF as one versus LF CR as two; four regional indicators as two flags; an odd third indicator standing alone; a ZWJ family sequence; a skin-tone modifier; conjoining Hangul jamo forming one syllable; two precomposed syllables as two; a ZWJ between letters, which must not glue `a` and `b` together; and invalid bytes 0xFF 0xFE counting one each.